The boss module for the climb-and-platform fight walks the players its own way: it has a private lookup that maps player numbers to records, pulls in the extra-players header, and loops by hand in three places (the platform gathering, the draw key by height, and the layer reset when the fight starts), with slightly different bounds and in-play checks each time. Please bring these three places onto the project's shared player-walking helpers, so the module treats players 3 and 4 the same way as the rest of the code and has nothing of its own to keep in step. Behaviour should stay the same.

Today `player_record(n)` returns `g_Player1.host()`, `g_Player2.host()` or `P34_PlayerRecord(n)`. `gathering` loops from 1 to `opt_players`, skips records that fail `obj_in_play`, and folds `on_platform` into `any` and `all`. The frame step calls `key_by_height` for players 1 to `std::max<int>(2, opt_players)`, and `key_by_height` returns early when the player is not in play. `UmbrasiB2Boss_StateStartFight_body` resets the layer of players 1 and 2 directly, then of players 3 to `opt_players`, each inside an `ExtraPlayerScope`.

Nothing here is wrong as such. It is a second copy of logic the kit already offers, and the three loops disagree in small ways. Gathering and key-by-height only care about players in play, so `each_player_in_play` fits both. With it, the in-play guard inside `key_by_height` becomes redundant. Its only caller is the frame step, so I can drop the guard there rather than check twice. The `max(2, …)` bound goes away as well, because the helper decides which players exist.

The fight start is different. Players 1 and 2 are handed to `UmbrasiB2Boss_ResetPlayerLayer` whether or not they are in play, and I want to keep that. `each_player_in_play` would quietly narrow it. So I will visit every player with `first_player_where` and a predicate that always returns false, so no player stops the walk. A short comment will say that the routine itself keeps to players in play. One thing I still need to check: the old loop wrapped players 3 and 4 in `ExtraPlayerScope`. I have to confirm that `first_player_where` sets up the same per-player context for the extra players, or that `ResetPlayerLayer` does not need it. If neither holds, dropping the scope would change behaviour for those players.

Once all three sites go through the kit, `player_record` and the `players34.h` include are unused, and both can be removed. The `Gathering` struct and `on_platform` stay as they are. Whether `std::max` is still needed elsewhere in the file, so its header can stay or go, also needs a look.

Tests should pin down the following. With three or four players where one is out of play, `any` and `all` must ignore that player. With everyone on the platform, `all` must hold. The draw key must flip for in-play players 3 and 4 above and below the home line and leave out-of-play records alone. The fight start must reset the layer for all players, including 3 and 4, with the same effect as before. The shared fixture's `standing_player` with the new `half_width` parameter should make placing those players easy.